Several stage test files each define file-local helpers with the same short names: the game-thread runner options, the play-start helper, the stage path and button constants, the rankings setup. When these sources are compiled together in one translation unit, identical names clash and the build fails. The generic names also make it hard to tell which file a helper belongs to. The clear-state tests are one such file. Each file's helpers and constants should have distinct, descriptive names so the tests build together. Test behaviour and test names should not change.

The clear-state test file keeps its helpers in an anonymous namespace. They are kB1, kKeyB1, kKeyB4, kStagePath, OnGameThread, RankingsOn, StartPlay and Clear. The menu tests and the results tests use the same names for their own versions: OnGameThread, StartPlay, kStagePath and kB1. A further file that changes alongside them has kRowH, kDecide, kCancel and FlagAt. An anonymous namespace only isolates names between translation units. If the files are merged into one unit, which probably happens in a combined or unity-style build, the anonymous namespaces merge too. The helpers then collide.

The collisions do not all fail the same way. OnGameThread has the same empty signature in every file and the same body, so two copies are a redefinition error. The kStagePath and kB1 constants are the same. StartPlay is riskier. The menu version takes a play kind and a play command, while the clear and results versions take only the runner. Merged, the two would become overloads, so a call could quietly resolve to another file's helper instead of failing to compile. Renaming removes that hazard as well as the hard errors.

One alternative is to put each file's helpers in a named namespace. Every call site would then need a qualifier, or a using-directive, and a using-directive brings back the same ambiguity once the files merge. Another is to keep these files out of the combined build. That only hides the problem. Renaming keeps the call sites as short as before and makes each name unique. I give each helper a prefix or wording tied to its file: kClearB1, kClearKeyB1, kClearKeyB4, kClearStagePath, ClearRunnerOptions, FreeRankingsOn, StartClearPlay and ClearNow. The menu and results files get matching Menu and Results names.

The new names also fix a readability problem. The free function OnGameThread only builds Options with gameThread set, yet the Clear helper calls run.OnGameThread with a lambda, which is a runner member that does something quite different. Having both names in one file invites confusion, and ClearRunnerOptions says what the function returns. Clear is a very generic name as well, and ClearNow reads more plainly at the call sites. ScriptRankingView keeps its name, since it is probably unique already. That still needs a check across the other test sources.

I have to update every use in this file. That covers the key holds and releases in ScriptRankingView and the F3 ranking test, the run.keys sequences built on the button-one value, the path assigned to PlayData.m_strStagePath, and the results test that builds Options from the helper and then sets the project to Sample. The TEST suite and case names stay as they are, so test filters and reports do not shift. The sibling files need the same treatment in the same pass. After that I should search the remaining tests for any other shared file-local names.

No behaviour changes, so no new test is needed. The existing cases should pass exactly as before, with the same frame counts, phases, key timing and rendered calls. The real check is that the stage test sources compile together in one unit with no redefinition errors and no new overloads of a start helper. I will also build them the usual way, file by file, to confirm nothing else depends on the old names.